Four object kinds cannot be created through the position-based object factory today: the skew vertex object, its extended variant, the animation object, and its extended variant. When a scene asks for any of them by position, the factory gives back nothing, so those objects never get instantiated or shown. All four should be constructible the same way every other shape already is.

MakerAt maps a CScene position constant to a maker function through a switch. Each case returns the address of Make<T> for one concrete class, and any position without a case falls to the default, which returns nullptr. The skew vertex, skew vertex extended, animation object and animation object extended positions have no case, so callers get nullptr for them. The positions kSkewVertexPosition, kSkewVertexExtPosition, kAnimationObjectPosition and kAnimationObjectExtPosition probably need defining in CScene too, if they are not there yet, and their values must match the order the UI or saved files use.

I'll keep to the existing pattern: include CQor3DSkewVertexObject, CQor3DSkewVertexObjectExt, CQor3DAnimationObject and CQor3DAnimationObjectExt, then add one case for each that returns &Make<...>. I won't add a separate registry, because the switch is the single place the code uses for this mapping. Make<T> probably default-constructs T, so each of the four classes needs a constructor that works with it, which I still need to check. A test should call MakerAt for each of the four positions, check the result is non-null, check it builds an object of the expected class, and check that an unknown position still returns nullptr.